The analyzer reports a tempo map with two or more tempi for music that actually keeps one steady tempo. This happens when the beat tracker follows the wrong thing, such as a kick that drifts across the bar, a part it loses, or the stronger accents of a steady pulse. Users then get tempo changes that are not in the song and beat positions that do not keep a steady spacing.

A map should be reported only where the music itself shows the tempo change. Real steps, ramps and ritardandi, and freely played rubato, must still come out as maps. Anything else should be reported as one tempo with evenly spaced beats.

Today `assembleMeasurement` passes the settled sections through as the map whenever the tracking is judged reliable, and passes an empty span otherwise. The only thing deciding map versus single tempo is the tracker's own reliability. A tracker can be confident and consistent while following a wandering accent, so reliability alone cannot catch this. I can't fix it by tightening that threshold, because real steps and the wrong-level readings of steady pieces both arrive looking reliable.

I'm adding a check on the audio itself, `tempoChangesHeard`. It compares the map's sections and beats against one steady tempo over the whole span, using how strongly the onsets sound at each set of beats. A changed section has to explain its onsets clearly more strongly on its own beats than the steady beats do there, over enough beats. The steady tempo comes from `steadySection`, which refines the settled tempo on the whole song's envelope. When the check fails, the driver reports that one section instead of the map.

A few cases need care. A section slower than the steady tempo may simply be counting every other beat, so it is also weighed against the steady tempo's every other beat. It must also sound audibly, not on near-silent beats. A ramp, marked by `linearToNext`, is read a window of beats at a time rather than as one tempo. A breathing map has many tempo points, and each point must earn its keep: it stands only where the steady grid falls off the beats, not where it picks the louder onsets of an even pulse. When there is nothing to compare, the check answers true so existing behaviour holds.

This file's existing test of related sections was relying on the old pass-through. It fed the steady `features` into the case that expects a 100-to-130 map. Under the new rule that input would collapse to one tempo, which is correct. So the test needs features that really change tempo: beats at 100 for the first 15 seconds, then 130, built with `beatFeatures`. Because `beatFeatures` is defined further down the file, it needs a forward declaration near the top. The "unrelated section" case uses the same changing features.

The new driver test should pin down both sides on decoded synthetic drums. Two cases must keep a map whose end-to-start tempo ratio matches the sections: a real step from 100 to 120, and a ritardando from 120 to 80. Three cases must collapse to one section within 2% of the first tempo, with beats 10 and 11 spaced at one steady period: steady 100 read at 120 in its second half, steady 100 under a kick on every third eighth, and steady 120 read as slowing.

A second, direct test of `tempoChangesHeard` covers the breathing case on hand-placed onsets. Beats wandering sinusoidally between 70 and 110 BPM must be heard as changes. A steady 120 whose accents fall irregularly every one or two beats, with the map following those accents, must not be.